With smooth edges on, making art fab-safe judges run ends only by an estimate of where the grey picture might put them, not where it actually does. Clean art can then be altered, or the report can claim pixels removed or added. Fab-safe should follow the real smooth ends, so that clean art comes through unchanged.

Today readBits hands back only the black-and-white bits of each row from the RowStream. The grey levels that smooth ends are placed by are dropped. So when the cleaner works out a run's centre line under smoothEdges, it can only bound where the ends might lie: between pixel centres, within half a mil and a quantum of rounding. That guess can make clean art look too close or too thin. I want readBits to optionally fill a Format_Grayscale8 image with every row's levels, taken from rows.edgeLevels(y) with its step, alongside the bits. The cleaner can then place ends exactly.

The image is allocated at row 0 through allocateImage, and the same size the bits use. If the allocation fails, or some row has no levels, I leave the image null rather than fail readBits. The cleaner falls back to its old bound, so missing grey levels never cost the bits themselves. The argument defaults to null, so other callers keep today's behaviour and pay no extra memory. makeFabSafe should ask for the levels only when smoothEdges is set and pass them to makeFabSafe. buildBw should build the edges first for the same reason. A test should check that clean art with smooth edges comes through making safe byte-identical, and reports "0 pixels removed, 0 added".